The permission and root editors each carry their own private copy of the same "is this record still used" check. The check treats a D1 count other than "0", or any non-empty row, as in use. Having two copies risks them drifting apart, so that deleting a root and deleting a permission disagree about what "in use" means. One shared definition is wanted, with behaviour unchanged.

In this file `permissionInUse()` reads the global `cfgPermission`. It reports true when the trimmed `header[kCfgHeaderD1]` is not "0", or when any row in `data` is non-empty. It guards two paths: the final delete in `cfgppDataProcess4PermissionDelete`, which runs after the re-read under the lock, and the confirm step in `cfgppDataProcess4PermissionSelect` for id 68. The root editor has a `rootInUse()` with the same body, only over `cfgRoot`. I want one function in the shared config layer that takes a `CfgFileContent` by const reference, declared beside the other `cfgpCfgFile*` helpers. Both editors then pass in their own global. Taking the record as a parameter is better than keeping two zero-argument wrappers, because it states what is inspected. The header needs to include the common config header so that `CfgFileContent` is visible there.

The semantics must stay exactly as they are. A D1 of " 0 " still counts as zero after trimming. Any non-empty row means in use, even when D1 reads "0". An empty data list with D1 "0" is free. Tests should cover those cases for both kinds, check that the 12232 and 12231 messages still appear at the same steps, and check that the root delete path, which resets D1 to "0" on folder errors and returns before the check runs, still behaves the same.